The options page cannot be used from the keyboard. The flag images and the OK label are clickable labels that Tab skips, so they can't be reached or activated. Enter does nothing useful on the page. Keyboard users should be able to Tab through the flags, the OK label and Update Now, activate each with Enter or Space, and confirm the page with Enter.

Today OptionsPage wires up its flags (Image7 through Image12) and its OK label (Label9) as ClickLabel widgets. They only answer mouse presses. Tab order runs from Editpw2 straight past them, and the page ignores Enter. ClickLabel is gaining a setKeyboardClickable switch that makes a label a Tab stop, clicks it on Enter or Space, and paints a focus mark. So on this page I only need to turn it on for the six flags and Label9. Then I set the Tab order so it runs Editpw2 → Image7, then Image12 → Label9 → UpdateNow. The flags in between keep whatever order they already have, which I should check.

For "Enter confirms the page" I override keyPressEvent and call Label9Click when Return or Enter arrives with no modifier other than keypad. Everything else goes to QWidget. A page-wide default button would not fit, because OK is a label, not a button. There is one catch: a focused push button with autoDefault off lets Enter fall through to the page, so Enter on UpdateNow would fire OK. Setting autoDefault on UpdateNow makes it take its own Enter. The header needs the protected override and the private setup function.

Tests should check:
- Tab visits the flags, Label9 and UpdateNow in that order.
- Enter on an unfocused area triggers OK.
- Ctrl+Enter does not trigger OK.
- Enter on UpdateNow runs the update, not OK.